The find bar and its search helper talk to the script editor through raw Scintilla messages. FindBar reads the caret, the word bounds around it and the document length with SendScintilla calls, and it uses the shared editortext helper to pull text out. Other editor features are moving onto a typed editor layer with document and view accessors and change/update signals. The find bar should go the same way, so it no longer depends on Scintilla message codes and behaves exactly as it does today.

Today FindBar holds a QsciScintilla reference and builds its EditorSearch directly from it. When there is no selection, seedFromEditor finds the word under the caret with SCI_GETCURRENTPOS, SCI_WORDSTARTPOSITION and SCI_WORDENDPOSITION, then calls textBetween from editortext. isSmallDocument compares SCI_GETLENGTH against kLiveSearchLimit. EditorSearch itself now takes a ScriptEditor, so FindBar has to supply one, and the local Sci alias and the editortext include have no other users here.

I'll keep the QsciScintilla constructor parameter and m_script. The selection path still uses QsciScintilla calls like selectedText, and widening the constructor would force every caller to change for no gain. Where the editor layer is needed I'll look it up with ScriptEditor::of(script) and pass that to EditorSearch. That probably requires a ScriptEditor to be attached to the widget before a FindBar is built, so I still need to check how the bar is created. For the seed I take the caret from view().caret(), get the bounds from document().wordStart and wordEnd, and read the text with document().text(start, end). The size check becomes document().length() <= kLiveSearchLimit, keeping the same boundary.

Edge cases: a caret that is not on a word should still give empty bounds and so an empty seed, which makes the function return early as before. Positions stay in the document's own units, the same as the Scintilla positions they replace. A test should pin down three things: seeding from the word under the caret with no selection, no seed when the caret is on whitespace, and live search switching off once the document is longer than the limit.